The free space worked out for each sheet sits too far inside the sheet's true outline. Beyond what the chords, the thinning and the grid may add, it also gives up the arc sag and whatever rounded corners cost, so every sheet loses usable length at both ends and near every hole. I want the free space to stand inside the true sheet by no more than a hair where the outline is straight, and by only a little where it has arcs, while never reaching outside the material. A test should hold it to that.

Today buildSheet shrinks the sheet's rings by allowance.extra plus grid.sag, and grownMaterial uses a round join whenever delta is not positive, with the arc tolerance passed through to ClipperOffset. Shrinking, corners only meet where the material turns inward, around the corners of holes and notches, and there the round join's chords cut inside the true circle, so they come closer to the outline than the distance. The extra grid.sag is there to cover that. The catch is that it is paid along every edge of the sheet, not just at those corners, so free space falls back along the whole outline.

The cleaner fix is to stop producing the shortfall in the first place. A mitred corner at an inward turn stays outside the round one, so shrinking with jtMiter keeps at least delta from the outline everywhere. Where the mitre limit of 2 cuts it off, the squared end should still lie beyond the round corner, though I want to confirm that. Then the sag allowance is no longer needed, and neither is the arc tolerance. I will drop that parameter from grownMaterial, use the same mitre-or-square choice for both signs of delta, and update the header comment: callers now add only kRoundingUnits. buildPart calls grownMaterial as well, so its call loses the sag argument too, and I should check for any other callers. I will also tighten kFineThinning from 1/16 to 1/128, so outlines without arcs lose far less to thinning. That is what makes a hair-thin margin reachable on straight sheets.

An alternative the code suggests is to keep the round join and just lower the arc tolerance. That only makes the sag smaller. It never makes it zero, and it multiplies edges in every region. The mitre gives fewer edges and a guarantee in one step.

The existing test samples a grid at steps of about 1.13 by 1.07. It checks that free points lie in the true material and that points lost from the free space sit within 0.1 of the outline. That grid cannot see how close the free space actually gets, and 0.1 tolerates exactly the loss I am removing. So I will replace it with a test that walks the free space's own outline instead. That means the four sides of the free box plus every hazard edge, sampled at 41 points each. Every point must lie inside the true material and within 0.02 of the sheet's outline. Once that test exists, the freeSpaceHolds helper has no use and can go.

There are edge cases. Hazard edges that run outside the free box bound nothing free, so samples outside the box are skipped. The test also needs to prove it actually looked, so it requires more than 160 samples. The tightest point matters as well, because it catches free space kept needlessly far in. The nearest distance must be at most 0.001 for holes of straight lines. For holes with arcs it may be up to 0.02, since the chords of the outline itself still count in allowance.extra. I detect arcs from any hole entity with a nonzero RAD, which needs std::any_of, so I should make sure <algorithm> is included.

The test runs over every shape in kShapes, cut as a hole into a 400 by 300 sheet at 150, 100. That covers convex and inward-turning corners, and both arc and line outlines, against the new mitred shrink.